The test suites and the machine simulator take the effect property keys (natural bass, headphone, sound space expander, mode word, level word, headphone selector, first-run marker, jack change) straight from the product's own key header. The tests therefore check the product against the very constants it uses, so a wrong format id or pid in the product would be copied into the expectations and never caught. The simulator should hold its own definitions of these keys, and every test should use them. Saved machine files must stay readable, and the behaviour under test must not change.

Today the device callback test, the page callback tests and the refresh tests all use the PKEY_Xan_* globals. The simulator's machine-state key table, the bad-input fuzzer and the effect-state fixture do the same. Those globals come from the product's fxstore key header. Every expectation is built from the same PROPERTYKEY values the product compares against, so it cannot disagree with the product. If the product's header had a wrong GUID or pid, RefreshKindFor, the first-run write order and the device callback forwarding would all still pass. That is probably the real weakness here: the simulator is meant to stand in for the machine, yet it learns the machine's keys from the code under test.

I want the simulator to define the effect keys itself, in a sim::keys namespace under its machine directory, and every test to refer to them as keys::NaturalBass, keys::Headphone and so on. I considered keeping the product header and adding aliases in the sim namespace. I rejected that because it changes the spelling and nothing else: the values would still come from the product. Copying the definitions into the test files one by one would scatter them. A single simulator-owned header keeps one source that every test and the machine-state loader share.

The system keys stay as they are. PKEY_AudioEngine_DeviceFormat, PKEY_AudioEndpoint_Disable_SysFx, PKEY_AudioEndpoint_FormFactor and the other AudioEndpoint keys belong to Windows, not to this driver, so they keep their SDK names. The machine-state table keeps its string names such as "PKEY_Xan_NaturalBass". Only the pointers beside those names change, so existing machine files still load.

This file needs the include switched to the simulator's key header and a namespace alias so that keys:: resolves. The fuzzer and the machine-state test get the same alias. One spot needs care. In NotificationsWhileTheSheetComesAndGoesHarmNothing a local array is itself named keys, and its initializer uses keys::NaturalBass. Lookup of a name in front of :: only considers namespaces and types, so that should still find the namespace alias, while keys[i % 4] inside the loop still indexes the array. I'll keep the name but check that it compiles cleanly. Renaming the array is the fallback if any compiler complains.

RefreshKindFor tells keys apart by format id only. kEndpointKey(0) and kEndpointKey(77) map to EPC_BYPASS, the three effect keys map to EPC_EFFECTS, the jack change key to EPC_JACK, and the mode, level, selector, first-run and device-format keys to 0. With independently defined keys, this test now confirms that the product's format ids match what the simulator thinks the hardware uses. That is exactly the cross-check I want.

The existing assertions should keep pinning down the same behaviour with the new keys. The device callback forwards only the watched endpoint, compared case-sensitively, and ignores a null id. The page callbacks post at most one refresh of a kind until it is taken, and the burst of outside NaturalBass changes ends on 0x80000413. First-run writes keep their order: marker, then mode word 0x006007E0, headphone, selector 2, expander, level word 0, natural bass. Nothing in those values changes. If any test starts failing, the keys disagree, and that disagreement is what this work is meant to surface.